When the table fit meets its error bound with fewer pieces than asked for, it tops the table up to the full piece count. Today that top-up can make the table worse. On the flower curve, with a knot every 3 mm, fitting at 100 mm/s meets 2.01e-6 mm with 397 pieces, but topping up to 400 lifts the error to 2.97e-6 mm. Adding pieces should never raise the table's largest error. If the count can't be reached without raising it, the fit should fail with a clear error instead of handing back a less accurate table.

Right now fcp_fit searches for the smallest bound that brk_len - 1 pieces can meet, keeps the best placement, and then calls fill_up to reach exactly `pieces`. fill_up finds the longest piece, puts a breakpoint at its arc-length midpoint using derivatives_at and arc_param_at, and repeats until the count is right. It never checks the error. The implicit assumption is that a shorter piece always fits better. That holds for the sixth-power model the bound search uses, but only on smooth stretches.

On a curve that is dense with knots, the assumption fails. The third derivative of u(s) jumps at every simple knot. Where a new breakpoint lands relative to those jumps changes how much of the jump each half carries into its reach, so one half can miss by more than the whole piece did. The flower shows this: three blind halvings took the table from 2.01e-6 mm to 2.97e-6 mm. A longer table that is less accurate defeats the purpose of filling up at all.

My plan is to keep fill_up's basic approach (longest first, middle first) but accept a split only when it does no harm. First I compute `worst`, the largest piece_error across the existing table, using the same `reach` and the same reach stop the placement used. Finding that stop needs a small helper that walks forward from br[j + 1] to the next fixed breakpoint and returns its left u, or 1.0 at the end. A candidate split is accepted only if neither half's piece_error exceeds `worst`. If the midpoint fails, I try a few off-centre shares of the same piece: 0.375, 0.625, 0.25, 0.75. If every share fails, I move to the next-longest piece. To do that I stable_sort the piece indices by length, so ties keep their left-to-right order and the result stays deterministic. I considered simply re-running the placement with a tighter bound so that it yields more pieces. But the placement is already at its 0.2 % bracket, and fill_up's job is only to reach the count exactly, so a local accept-or-skip rule fits that job better.

There are edge cases. The new breakpoint's u has to lie strictly between br[j].right.u and br[j + 1].left.u, otherwise the piece would be degenerate, so I skip any candidate that fails that test. The halves share the parent piece's reach stop, which is correct because the new point isn't fixed. If no piece anywhere accepts a split, the loop would spin forever, so I throw std::runtime_error naming the current piece count and the target. That matches how fcp_fit already reports failures. The work stays bounded: each inserted piece costs at most five trials per piece in the list. And `worst` never rises, since every accepted half stays at or below it.

fcp_fit must pass `reach` to fill_up. The header comment describing fcp_fit should also mention that pieces are split longest first where the halves stay within the table's largest error.

The test should reproduce the flower case: a flower_curve fitted with brk_len 401 and a reach of 100 * SERVO_PERIOD. It should assert that the table really has 400 thetas, and that fcp_measure's max_s_err stays at or below 2.1e-6 mm. That ceiling sits just above the 2.01e-6 mm the placement met and well below the 2.97e-6 mm the old halving produced.